The 2D point helpers (subtract, add, scale, dot, cross, unit length, left normal) are copied privately into several source files. Each copy could drift from the others, and chained calls like add(p, scale(n, h)) are hard to read. The geometry should share one set of point arithmetic that reads like ordinary vector maths.

Right now each translation unit that does geometry keeps its own anonymous-namespace copies of sub, add, scale, cross, dot and unit, and the strip code also has its own leftNormal. The bodies are the same everywhere, but nothing keeps them that way. The call sites nest deeply, for example in offsetCorner, in the RoundedPolygon constructor's tangent and centre points, and in the stripOutline end caps. I want one set of these helpers in the header next to Point. Using real operators (+, -, * by a scalar) lets those expressions read as vectors. dot, cross and leftNormal are tiny, so they go in as inline functions. unit needs std::hypot, so I declare it in the header and define it once in the moments source, where it keeps the zero-vector-stays-zero rule.

Every local copy then has to go, or it will clash with or shadow the shared names, and every call site has to be rewritten. The strip code also has a `from` variable in thinWall that nothing reads, and I am dropping it while I am there. The arithmetic should not change at all, so the existing closed-form tests should still pass. I am also adding area checks for an L-section with its toe arc and a T cut from an H, plus a check that the T's Iy is half the H's, so that the outline code I touch stays pinned.